The pak archive keeps GL texture bookkeeping (texture ids and use counts) in the same object as the entry bytes, spread over five parallel vectors that must stay in step. So reading an archive drags in the decoding and GL layer, and every change to entry storage risks breaking the texture counts. The archive should hold only its entries' names, bytes and sizes, one record per entry in file order. Shared, counted textures should live in a separate holder. Name lookup should stay exact byte-for-byte. Releasing a texture while prefetch readers are still queuing work must cancel only that texture's pending decode.

Today PakArchive carries textures, textureUses, entries, sizes and names side by side. The only thing holding them together is a comment that they are parallel. appendEntry pushes to all five, and clearPakArchive clears all five but never deletes a texture. PakArchive::texture decodes lazily through imageTexture and bumps a count. releaseTexture walks every slot looking for the id, counts it down and calls releaseImageTexture when the count hits zero. It skips id 0 so entries with no texture are not corrupted. The source therefore includes DeferredDecoding.h just to serve a byte container.

I want PakArchive to be nothing but a vector of PakArchiveEntry records, each holding a name, a malloc'd data pointer and a size. The texture side moves out to a separate ArchiveTextures holder that takes the archive as an argument. The record gets no destructor: ownership stays with the archive, and clearPakArchive frees every entry.data before emptying the vector. This way, copies made during push_back or vector growth can never double-free. The archive itself stays non-copyable. Empty entries still get a one-byte buffer, so data is never null.

Lookup is the next question. findExactName works on a vector of strings, and the names vector is going away. Building a temporary name list on every find would copy every string. Instead I will pull the comparison out into isExactName and add a small findNamed template over any record with a name field. findExactName stays for plain string lists, such as the wanted-entry list in the prefetch reader, and now goes through the same comparison. find keeps returning the first exact match or -1. The prefetch loop then iterates records instead of indices.

There is a second problem in releaseImageTexture. It walks queue.jobs without the lock, on the assumption that only this thread writes textureId and cancelled. Reader threads append jobs while they run, so that assumption does not cover the list itself. I will move the walk into a helper that holds q.lock. The deferred-decoding tests need to switch to the new holder, and their teardown should release each held texture as many times as it was used. A new test should acquire red, start several prefetch reads of red and green, release red, then acquire green. It should pin down that only the released texture's job is cancelled and that green still gets its own 8 by 16 green image.